The editor shows and edits each palette colour as plain RGB, but the 15-bit colour word also carries a semi-transparency bit. Users cannot see that bit, cannot set it, and an ordinary edit can quietly turn an opaque colour into a transparent one, most often black. They need several things. The bit should be visible on each swatch's tooltip and in the head colour's panel. It should be toggleable from Edit with Ctrl+J. There should be a way to select transparent or semi-transparent colours, and an optional "Keep black opaque" setting. Ordinary edits and selections should keep colours' transparency as it was, and Undo and Redo should restore exactly what was there.

Right now `end_user_event` decrements the event depth and returns straight away for history events. For other events it closes the open step when an edit's merge key differs from the open one, records the event, and closes the step for anything that is not an edit. Nothing compares the colours an event produced with the colours it started from, so a slider drag, typed value or paste can change bit 15 without anyone noticing. Nothing refreshes the new semi-transparent checkbox for the head colour either.

My plan is to run a transparency guard once, at depth zero, for edit and selection events, and only when the palette snapshot taken in `begin_user_event` was loaded. It compares against `event_start.palette`. Other event kinds, such as reads and count changes, produce no colour. Undo and Redo put back what was, so history events skip the guard and skip recording. They no longer return early, though, because every outermost event must finish by calling `show_head_bit` so the checkbox follows the head colour after an undo too. The `continuing` flag has to be worked out before `close_open_step`, since closing the step would make `can_extend` false. A drag that extends its step can then tell the guard not to repeat itself. For the same reason `begin_user_event` stores the note count, so the guard can probably tell whether a note was already shown. It also resets `history.exact_words` for each event, which probably marks words the user set exactly, such as a hex entry, that the guard must leave alone. Toggling the bit is an edit event, so it can be undone.

Tests should cover several cases. Undo and Redo must leave colours untouched while still updating the checkbox. A continuous drag must produce no repeated note. Nothing should be guarded when no palette is loaded. Nested events should trigger the guard and the checkbox refresh once, at depth zero.